When a team is renamed in the teams sheet, importing fails if the players sheet's read-only teamName column still shows the old name. It also fails if the user updated that column to the new name. Either value should be accepted, whichever order the two sheets are given in. Any other value should still be rejected, and the error should state both acceptable names and point the user to the teams table.

The teamName column appears in two tables. In the teams table it is editable. In the players table it is shown for reading only. Import probably compares a read-only players cell only against the team file's current name, so a rename made in the same import turns a stale or hand-synced players row into a false "lost edit". Because sheets can arrive in either order, I cannot rely on the teams table having been applied before the players table is checked. I have to collect the pending team names first and then check the players rows against both the file's name and the new one. The message should quote the cell value, the file's name and the new name, and end with "change teamName in the teams table instead".

The test should cover the old name with players first, the new name with teams first, and a third name that fails with the exact text. The spreadsheet round-trip helper currently decides that teamName is read-only by checking whether the table has more than 23 columns. I want it to take the read-only set from each caller instead: teamName and the others for players, only country for teams.